The series dialog forgets everything between runs. Each time the program starts, the folder, the number of captures, the pause between captures and the "only with hits" choice go back to their defaults, so anyone who records series regularly has to type the same values again. The last series asked for should be kept in the settings file alongside the other groups and restored at startup. Values that are missing, out of range or unreadable in a hand-edited file should fall back to something the dialog can show.

Today readSettings and writeSettings walk through the existing groups: the COM group, the ones that carry the wave/ADC and view keys, and finally PRINT with its Labels switch. Nothing covers the series. SettingsValues has no place for a series plan, and MainWnd keeps seriesPlan only in memory, so it is lost when the program closes. I will add a SeriesPlan member to SettingsValues. MainWnd copies it in loadSettings and out in saveSettings, and the file code gets a new SERIES group with Folder, Captures, Pause and OnlyWithHits keys. That raises the key count in a freshly written file by four.

For reading I follow the pattern the file already uses. readInt and readSwitch supply the defaults, and qtmisc::clampToRange bounds the result. The default for captures comes from a default-constructed SeriesPlan, so the two cannot drift apart; the test expects that to be 10. Captures are clamped to 0 through one million and the pause to 0 through 86400 seconds, a day, which matches what the dialog offers. Zero captures stays allowed, because the round-trip test writes it and expects it back. A non-numeric pause should fall back to 0, which probably depends on how readInt treats junk and still needs a look. The folder is stored with native separators and converted back with QDir::fromNativeSeparators, as a path read from the file would expect. The switch is written as 1 or 0 like the other switches.

Tests should pin down several cases. An empty file should give 10 captures. Captures of -3 should clamp to 0 and captures of 2000000 to the cap. A pause of 90000 should clamp to 86400, and "x" should give 0. A round trip with a non-Latin folder, zero captures, a 30-second pause and the switch on should read back exactly. The total key count should come to 53.